Every page goes up under a temporary name and is then renamed, even on the first publish when nothing on the server could be caught half-written. A page the server does not have yet costs an extra rename. On servers that refuse renames, even a first publish runs into the fallback. Only files that replace something already on the server should take the temporary-name route. New files, pages included, should go straight to their names. The send order must still keep a live page from ever linking to a file that is missing or incomplete.

In `UploadEngine::run`, the send loop takes the temporary route when `viaTemporary && (it.replaces || isPage(it.remote))`. Such a file goes up as `kTemporaryPrefix` plus its name and is then renamed into place. A new picture or style sheet goes straight to its name. The comment there relies on pages arriving last, so no live page uses a new asset before it is complete. A new page gets no such treatment and still takes the temporary route. Nothing is live at that name yet, so the rename only costs a round trip. On a server that refuses renames, it also sets off the refusal-and-fallback path on a first publish.

What really matters is whether a live page can point at a file while it is still arriving. A file the server does not have is not linked from any live page until a page that links to it goes live. That holds for pages as much as for pictures. So I narrow the condition to `viaTemporary && it.replaces`. Anything that overwrites something still goes up whole and is renamed, because a half-written file under a live name is the real risk.

That only holds if the order is right, and I would rather not trust whatever order the plan happens to have. I stable-sort the plan on a key made from `isPage(a.remote) * 2 + a.replaces`. New assets come first, then replacement assets, then new pages, and last the pages that replace others. A new page must go before a changed page, because the changed page may be the one that first links to it. A stable sort keeps the folder walk's order inside each group. I place it before the `dryRun` branch so the dry-run report lists files in the order they would really be sent.

A page reached by typing its address while it is still arriving is a narrower risk, and I accept it for a file no page links to yet. The refused-rename path itself stays as it is. The temporary file is tried once, removed, and the file is then sent directly with one status line. The difference is that this now happens only when something is replaced.

The tests need updating. The first publish should no longer expect `index.htm` via a temporary name. A new step should add `new.htm` and change `index.htm` and `style.css`. It should pin the order as style.css, new.htm, index.htm, with `index.htm` going through `kTemporaryPrefix`. The refused-rename test must publish once first, then change two files. It should expect two sent, the changed content on the server, exactly two commands carrying the prefix, and one "refused to rename" line. The real-server test against pyftpdlib needs the same shape: a first run of 16 files, then two changes.